Each view repaint benchmark builds the same fixture by hand. That fixture is a temporary database, game storage, silent audio, idle timers, a session controller, the view shown at a given size, an offscreen image and a paint loop. The gomoku, hangman and chimp memory benchmarks each carry their own copy, and gomoku also has its own board-tap code. Any change to how sessions are built has to be made in every file. I want all of them to share one fixture and one tap helper. Each gomoku benchmark should still measure exactly what it measures today.

Today the gomoku repaint benchmark defines its own Scene struct. It owns a QTemporaryDir, an AppDatabase, GameStorage and a silent GameAudio. It builds a GameSessionController for "gomoku" with IdleTimers, then creates a GomokuView, resizes and shows it, and processes events. Next it clicks the local multiplayer button and lays 60 stones by pressing and releasing on the GestureArea at cell centres, using a local millisecond counter. The destructor tears things down in a fixed order: view, then session, then closing the database. The hangman and chimp benchmarks repeat almost all of this. The only real difference is that they pass a daily date and seed, so the session starts fresh rather than restoring a saved game.

I'll move this into a shared header. It will hold a class template, ViewScene, parameterised on the view type, and it will keep the same teardown order. A SceneSession describes the session: game id, optional daily date and seed (defaulting to the daily setup the other benchmarks use), and an optional hook that runs before the view is built. The header will also have a click helper for mouse presses and a tapBoardCell helper that goes through the view's GestureArea and BoardBox::toScreen.

I'm not giving every benchmark a small base class with a virtual prepare step, the way hangman's Scene::prepare hinted. I'd rather keep the scene generic and let each run function do its own preparation on scene.view() after construction. That keeps the per-game steps readable in one place.

The gomoku-specific decision is the session kind. The old gomoku scene set no daily date or seed, while the shared default is daily. To keep the same session, I'll pass an empty dailyDate and dailySeed explicitly. Because of this the gomoku call names the daily date and seed as well as gameId, while hangman only names gameId. With a fresh temporary directory there is no saved game to restore, so this mostly matters for keeping the session mode the same as before.

Stone placement itself is unchanged. The same rows 3 to 12 and columns 1 to 12 are split into black and white by the parity of col / 2 + row, and 30 stones of each colour are tapped alternately. One small difference is that the tap clock in the helper is a static counter shared across calls and scenes, not a counter reset per scene. Timestamps only need to increase, with 100 ms before each press and 50 ms before each release, so taps are still read as separate taps. The image is now allocated in the constructor before the taps, which doesn't affect what is painted. The paint loop becomes scene.repaintLoop(state), which presumably keeps the same paint-and-DoNotOptimize body. I'll check it does before relying on it.

The gomoku file now needs <vector> and <utility> directly, and it no longer needs the storage, audio and theme headers. It still calls QApplication::processEvents, which reaches it through the shared header. To verify, the benchmarks must build and run at both 1280 × 800 and 390 × 844. A quick look at the rendered image should show 60 stones with no win overlay, and both players' moves must be accepted in local multiplayer. If the shared fixture broke the session setup, the board would come out empty or partly filled.